After a spectrum is drawn on the conditions form, the user sees only the curve. Nothing tells them the beam's mean energy or the tube output per mAs at 100 cm, or whether that output comes from a measured calibration, a typical value, no calibration, or a Tube_Output.dat that cannot be used. The form should show this readout, in Japanese and English, every time a spectrum is drawn.

RunOutputForExport already settles the output for given run conditions. It reports trouble with Tube_Output.dat through a problem string and returns an empty optional when there is no calibration. Its result holds beamAxisUGyPerMas. AxisTermsOf gives the energy fluence and photon fluence, and their ratio is the mean energy. I will write a model-side function that builds one bilingual sentence from these. The form then only places the text, and the wording can be tested without Qt. There are three cases. A non-empty problem gives "cannot be used". An empty optional gives "not calibrated". Otherwise the sentence carries the output to two decimals and says whether it is typical or measured. For that I read the calibration again and check its typical flag, because RunOutput probably does not carry the flag. The mean energy shows in every case, formatted to one decimal.

On the form, Command1Click calls a new ShowBeamAxisReadout after drawing. It puts a QLabel in the status bar the first time, then calls FitBars. A std::exception clears the label, because the drawing itself already succeeded. A test should check all four states against exact English text where it can: uncalibrated, measured (12.50 µGy/mAs), typical, and a damaged file. It should get the mean energy from BeamAxisFigures so the number is not hard-coded.